The vector-agreement test for the cipher transform cuts its input into random uneven pieces. Those pieces almost never begin exactly where the transform switches to its vector path, in either encryption or decryption. That boundary is a likely place for an off-by-one, and today it goes untested except by chance. The test should always feed a piece that starts exactly at the vector path's first byte, in both directions, and still check that the vector output matches the byte-by-byte output.

RunInPieces walks the input with `done` and picks each piece length at random. One time in four the length is 1. Otherwise it is 1 plus a random value below 3000, clamped to what remains. ExpectVectorsAgree asserts that `length` exceeds VectorPathFrom() plus 1000. It then encrypts with the vector transform and with the byte-step transform and compares the two. Next it decrypts the text after the header both ways. The piece boundaries are purely random, so whether a call begins exactly at VectorPathFrom() is luck. A transition bug at that exact offset, where a call's first byte is the vector path's first byte, can slip through.

I plan to give RunInPieces an optional `cut` that defaults to 0. While `done < cut`, the requested length is clamped to `cut - done`, which guarantees that some piece ends at `cut` and the next one starts there. With `cut` at 0 the clamp never fires, so the other callers behave as before. I prefer this to setting the pieces by hand, because the lengths before and after the cut stay random and the existing coverage is kept. Once `done` reaches `cut`, nothing changes.

On the encrypt side I pass `vectorFrom`. On the decrypt side the input is `rest`, which starts `header` bytes in, so the matching offset is `vectorFrom - header`. That subtraction assumes `header` is not larger than `vectorFrom`. If it were, the unsigned value would wrap to a huge number, and the clamp would just cap each piece at the distance to that value, which is harmless but tests nothing. I should check that `header` really is at most VectorPathFrom(). The byte-step runs keep their random cuts, so the comparison still checks that the output does not depend on where the pieces fall.